The molecular constants and transition-probability files are read as a loose stream of numbers. A value missing on one line quietly borrows the first value of the next, so every later constant shifts without any error. Extra records, repeated or swapped vibrational levels, missing bands other than the one asked for, and implausible strengths or band origins are all accepted and give wrong spectra with no warning. Each record should be read as its own line with the exact number of values. Anything malformed or out of range should be refused with a message that names the file and the line.

Today ReadConstantsFile pulls values one after another with ReadDouble and ReadInt. It never notices where one line ends and the next begins. In format 1 it takes 18 constants per level until the end of the file. In format 2 it takes an origin and then 18 × 10 coefficients, and it ignores anything that follows. ReadBandProbabilities works the same way. It refuses negative values, but it places no upper limit on them. It stops reading the row table at the catalogue's last row without checking for more. In the band-list layout it only insists on the band that was requested. The root cause is that counting values across lines lets one dropped or extra number shift every later field. Whatever error finally appears then points at the wrong place, or no error appears at all.

I'll read each record through the line-by-line reader, LineRecord, which the level files are moving to as well. A record is constructed with a description and an expected count, and End() confirms the line holds nothing more. This keeps each error on the line where it occurs. It also stops a short line from swallowing its neighbour. I could instead count leftover values at the end of the file, but that only reports that something is wrong, not where. The first line also becomes a record of exactly two values: format code and convention. Format 2 becomes an origin line followed by one line per constant. Values left over after the 18 polynomials are refused, with a hint that the format code may be wrong.

I need to add a few range checks. Vibrational term values must rise with v. CheckRisingTerms uses a negated comparison, so NaN fails too. It reports the line of the offending v, found from the term-value lines I collect. In format 2 only the origin line exists, so the index is clamped to the last entry and points at the origin. In format 1, levels beyond vStore are skipped and record no line, so the check covers only the levels that were stored. Transition probabilities also get a CheckBound against kBandStrengthBound. In the row layout, a record after the last needed row is refused as "more records than rows". In the band-list layout, every (v′, v″) band up to the NMaxVib limits for this entry must be present, not only the one requested.

ReadStateConstants gains a cross-file check. T′(0) plus the catalogue's UpperTermOrigin minus T″(0) must fall within kElectronicOriginBound. The error belongs to the upper constants file, so StateConstants has to carry the line of its v = 0 term, which is stored as originLine.

ReadConstant and ReadProbability now take the record instead of the ListReader, and they report errors with the record's Source() and Line(). The shared header that supplies the record reader and the bounds needs to be included. ListReader probably needs a Line() for the trailing-value messages, and that still needs a look. The B > 0 check and the Π-convention conversion stay as they are. The rising-terms check runs before the conversion.

Tests should cover each of these cases:
- a format-1 line with 17 values, reported at that line rather than the next
- a format-2 file with an extra line after the polynomials
- two exchanged levels, flagged at the higher v
- a band-list file missing some band other than the requested one
- a row file with one record too many
- a probability above the bound
- constants whose (0, 0) band falls outside the electronic range, reported at the upper file's origin line

Well-formed files must still load unchanged.